The test for reading a pin-write text builds its boundary cases from `PinWriteText::kMaxBytes`. Because of that, it only checks that the code agrees with itself. If the constant drifts from the guide's rule that the NUL must come within 4096 bytes, the test still passes. The boundary cases should be pinned to the guide's own numbers.

Right now the test sizes `longest` at `PinWriteText::kMaxBytes` and `too_long` at one byte more. The expected text for "the bound, NUL included" is `kMaxBytes - 1` 'y' characters. Every boundary value comes from the constant under test. If someone changes `kMaxBytes` to the wrong value, the test moves with it and keeps passing. The stated requirement is the guide's bound, a NUL within 4096 bytes, so the test should state that number itself instead of echoing the implementation.

I'll write the literals out. `longest` gets 4096 bytes with its last byte NUL, so the expected text is 4095 'y' characters. `too_long` gets 4097 bytes, so its NUL sits one byte past the bound and must yield nullopt. I'll add a short comment naming the guide's bound so the bare numbers explain themselves. The cases built on `PageBeforeAGap` (the ending and running pages, unreadable memory) stay as they are. Whether `kMaxBytes` is still used anywhere else after this probably needs a look, but the production code needs no change.